The "authenticated attribute missing" status (0x80091006) is the one code written out as a bare number, both where CMS signature errors are mapped and where status texts are registered. Every other status is named. It should be named in the same way, so that all uses stay in step and it can be found by name.

SignatureErrorStatus clears the OpenSSL error and maps CMS reasons to status codes. Most cases return named constants such as kStatusHashValue. CMS_R_ERROR_READING_MESSAGEDIGEST_ATTRIBUTE instead returns the literal 0x80091006, with only a trailing comment giving its customary name. RegisterStatusTexts repeats the same literal when it attaches the English text. If either copy drifts, the text lookup silently stops matching what verification reports, and a grep for the constant never finds these two sites.

I'll add kStatusAuthAttributeMissing to the status enum, keeping the number 0x80091006 and the CRYPT_E_AUTH_ATTR_MISSING comment, in numeric order. I'll use it in both places. I'm not inventing a new code or text, only naming the existing one, so behaviour stays identical. I'll also refresh the header comment so it mentions ErrorText. A quick search for other bare uses of 0x80091006 is worthwhile. A test should check that a missing message-digest attribute yields kStatusAuthAttributeMissing and that its registered text is unchanged.